Loading a data set, and especially a dictionary, is slower than it should be. Most reads are small words and short strings. Each one pays for the stream's full read path, and each string also asks the file for its position. Reading should be faster for these small items. The values read, the 0xFF padding of a short final word, and end-of-file failure must all stay as they are.

Today ReadWord fills the word with 0xFF, calls read() for sizeof value bytes, and swaps if the byte order needs it. Every call builds the istream sentry, and for a small word that costs more than the copy itself. ReadString clamps the claimed length with std::min(n, BytesLeft()) so that it never resizes past what the file holds. BytesLeft probably asks the file's position, which is a system call per string, and a dictionary has many short strings. I take the fast path only when it cannot change the result. If the stream is good() and rdbuf()->in_avail() covers the whole word, sgetn from the buffer gives the same bytes that read would. Otherwise I fall back to read, so a short final word still keeps its 0xFF tail and still sets the failure bits. For strings, if in_avail() is at least n, those bytes certainly exist and the clamp is unneeded. Otherwise BytesLeft still decides.

The case to worry about is an item that straddles a buffer's end. A test should write several buffers' worth of words, halfwords and strings, starting one byte off so that items cross boundaries. It should read everything back and check the values, that BytesLeft() is zero at the end, and that one more read fails.